When someone starts the installed uninstaller while a setup is still running, the uninstaller shows its "setup is running" message and holds its own file open. If the setup then comes back to write the uninstaller again, it fails with a write error. The setup should finish its installation as normal while that message is still up.

ExtractEntry opens the target through OpenInPlace. If that fails for any reason other than ERROR_CANT_ACCESS_FILE, it creates the folder path and tries again without the `again` flag. If the file still does not open, it reports "$0333". The setup writes the uninstaller before its other files and comes back to it after them. By then a user may have started that uninstaller, which keeps its executable open. The open then fails with ERROR_SHARING_VIOLATION, and the run ends in an error. Yet the file on disk is already complete and has the same bytes. I handle this by treating a sharing violation on that second pass (`again`) as "standing": skip the folder-creation retry, skip the error, and still record FOLDER and FILE so uninstall tracking stays whole.

I leave the bytes unwritten and advance the chunk sink by entry.unpackedSize so progress stays consistent, and I log the skip. I limit this to `again` because a sharing violation on a first write would mean the file on disk is stale, and that case should still fail. The end-to-end test changes to match. It starts Uninstall.exe during the run and waits for the busy message box titled "Velmo Uninstall". It expects the setup to succeed and leave a complete installation, then clicks OK and expects exit code 4.